When the show starts on a large picture folder, especially one that includes its subfolders, nothing appears until the whole folder tree has been walked and every picture listed. On big or slow drives that leaves a long wait before the first picture shows. The show should put up the first picture it finds right away and keep walking the folder in the background. Once the walk has finished, it should go on to the full list in a fresh order. If the show ends before then, the walk should stop. A slow library should not make the screensaver look dead.

Today, before the show starts, LoadSettings and the hosted overrides call BuildImageList synchronously, so DisplayForm::StartShow only runs once the full list exists. The rest of the startup now hands over a walk that is still running. NuvraB gains a PendingScan that already holds the first picture it found, and BuildImageList can report that first picture and be stopped through its watch. StartShow therefore has to take ownership of that scan into m_scan and deal with a list that may hold only one picture for now.

In StartShow I move b.PendingScan into m_scan before checking ImageCount. Timer4 must run when there is more than one picture, and also while a walk is pending, because its tick is where the full list arrives. Prefetch still starts only when there is more than one picture, since with a single picture there is nothing to prepare. At each change in Timer4_Timer, if a scan exists, TakeScannedList runs first. If the walk is not Done, the tick skips the change and the current picture stays up. Once it is done, I take the list and reset the scan. I also reset PictureIndex to 0 and rebuild ShowOrder with BuildShowOrder, because the order the first picture was shown in does not belong to the full list. If the final list has one picture or none, I disable Timer4 and skip the change. An empty final list is possible only if something disappears mid-walk, and it simply leaves the screen as it is. I considered polling more often than the change interval, but waiting for the normal change keeps the timing the user chose.

UnloadForm must reset m_scan so a running walk stops at its next folder. Tests should cover: the first picture shown before the walk ends; no change while the walk runs; the full list taken and re-ordered at the first change after it ends; the timer disabled when the finished list has at most one picture; and the walk stopped when the show unloads.